The comment that documents the draft messages a page sends to the view is hard to read. The clause about the "draft-open" answers is garbled, so its rule does not come across. The "draft-changes" entry is wrapped unevenly. Both should read clearly, with the meaning unchanged, so that whoever implements or checks the protocol understands it.

The block comment describes the messages for a page holding unsaved text, numbered by a growing seq. The "draft-open:<id>:<seq>" entry ends with "until the answer of the view's last open has come nothing else counts". This runs two ideas together: the copy is the text the view sent with the open, and nothing else counts until the answer to the view's last open has come. I'm splitting them with a semicolon and reordering the second clause so it reads as one rule. I'm also changing "answer of" to "answer to".

The "draft-changes" entry has one short line among longer ones. I'm refilling it so the lines are even. I'm not changing any wording, including the 40 ms bound, the [from, to, inserted, ...] ascending layout, UTF-16 positions and the list of sources. Only comments change, so nothing else needs updating and no test is involved. I only need to reread it to confirm no meaning shifted.